A script that drives a dialog cannot tell how that dialog ended. Once it closes, its id is refused everywhere, so OK and Cancel look alike. Callers need to read the outcome through RzDialogGetResult: 0 while shown, 1 for OK, 2 for Cancel. This must keep working for a while after the dialog has ended.

Today UnregisterDialog(id) only erases the entry from the registry's dialogs map. After that, FindDialog returns null, and the script calls (ScriptClick, ScriptEnd and so on) refuse the id. Whatever result the model held is gone by the time a script asks for it. I will give UnregisterDialog the result and keep it in a second map, ended, guarded by the same mutex. RunDialog passes model->Result() if the dialog was shown and 0 otherwise. To stop the map growing without limit, I keep only the latest 64 results. Ids only grow, so dropping ended.begin() removes the oldest.

DialogResult first checks the open dialogs and reads the live model's Result(), falling back to 0 if the weak model is already gone. Then it checks ended, and it returns false for an unknown id or one that has aged out. Tests should pin down three things: the result is 1 after an OK click, it is 2 when releasing the camera cancels the dialog, and id 0 is refused.